In the percentage window, every opening puts the focus on Cancel, wherever the pupil left it. After a new task the pupil first has to click or tab into the field that is actually asked for. The two given numbers are also ordinary editable fields, so a stray key can overwrite them and spoil the task. Wanted: after each task, and whenever the window opens again, the cursor sits in the answer field. The given numbers can still be read and selected, but typing does not change them. Enter in the answer field still checks the answer.

Today the test pins the old behaviour. It asserts that CancelBtn has the focus both at the first opening and after the pupil has typed into Edit3, closed with Escape and reopened through Berechnen1, and that Enter on that focused Cancel closes the window with mrCancel. That is the behaviour I am replacing. In TBtnBottomDlg6::neueaufgabe the fields are filled by aufgabenart: the sought value's field stays empty and the other two get numbers. Nothing marks which field is the answer, and nothing moves the focus there.

In neueaufgabe I make each field read-only exactly when it has text. That leaves the empty answer field writable without a separate table per task type. I then make the answer field the active control as well as giving it focus: Edit3 for type 1, Edit2 for type 2, Edit1 for type 3. Focus alone would probably be lost on the next opening, while the active control is presumably what the form restores when it is shown, so the pupil lands back in the answer field after Escape and Berechnen1. That restore still needs a check against the form code. Read-only is better than disabling the fields, because the given numbers stay readable and selectable. Related dialogs in the project are getting the same treatment for given cells and opening focus. That lets the percentage window follow the same pattern.

The test should cover two task types so that it does not only happen to pass for Edit3. For type 1, Edit3 has focus, Edit1 and Edit2 are read-only, and Edit3 is not, and after Escape and reopening Edit3 has focus again. For type 3, Edit1 has focus and accepts typing. Typing into Edit2 leaves "36" unchanged, yet selectAll still yields "36", and Edit1 keeps its typed "25". Enter in Edit1 must still check the answer, so Label4 shows the correct-answer text.